When the SMTP account verifier tests an account set to plain (no encryption) against a server that refuses with "530 Must issue a STARTTLS command first", it stops. It reports this as a refused sender. Instead it should try STARTTLS on the same port next, before the other fallback pairs. When no pair works, the user should be told what the server actually asked for.

At present `VerifierPolicy::judge` moves on only for time-outs, for a connection that did not authenticate when the account does, and for a few connect or negotiation result codes. A 530 reply to MAIL FROM falls through to the default case and returns `Step::Stop`. So a server that simply wants STARTTLS ends the whole check with a misleading sender error, even though the same port with STARTTLS would probably work. I want a fact, `encryptionDemanded`, that `judge` treats like a time-out, returning TryNext. `demandsStartTls` should check for reply code 530 and the word STARTTLS, case-insensitively. Matching only on 530 would be too broad, because 530 also means "authentication required".

Moving on is not enough when the STARTTLS pair for that port sits late in the list or is missing. `tryStartTlsNext` therefore inserts the pair (same port, encryption 2) right after the current index. If the pair appears later in the list, it is moved up instead of added twice. If it was already tried at or before the current index, nothing changes. The verify loop has to work on a local copy of the attempts so this list can be edited. The result also needs an `EncryptionDemanded` reason and the server's reply line, cleaned of control characters and capped, so the user can be shown it. A test with a fake server should pin down three things: the second session sends STARTTLS, the alert quotes the 530 text rather than the sender error, and when STARTTLS works the form switches to StartTls on that port.